The soil preparation code sits in a namespace called pedopre, and the weather code in metconv and metview. These names don't match their directories (soilprep, weather, weatherview), so readers have to translate between the two. Rename each namespace after its directory. Behaviour must not change.

This file reads and writes the .WTD records. It lives in namespace pedopre, and its helper extended_layer loops up to kMaxLayers, an unqualified name. The namespace is being renamed to soilprep. That rename alone doesn't explain why kMaxLayers now needs a soilcalc:: qualifier. Probably the old pedopre code pulled soilcalc names in through some using or alias that isn't kept. Other soilprep files qualify soilcalc::kMaxLayers, soilcalc::CurveColumn and soilcalc::msg explicitly, so I write soilcalc:: here too rather than adding a using-directive. That keeps it clear which library owns which name.

Nothing else in this file should need editing beyond the namespace opener and closer and the kMaxLayers loop, but anything else in it that relied on those unqualified soilcalc names still needs a check. Callers of read_wtd and the writers must use soilprep:: instead of pedopre::, including tests. The test that matters is simply that everything builds and the existing .WTD round-trip tests still pass unchanged. The output has to stay identical, since this is only a rename.